The reader-app tests on the folder device set up their apps with a clumsy inline loop. It works out each app's display name from its identifier with a conditional, and it keeps its own shelf accessor. When selecting an app, it also reaches into the tree list controller's model. This setup is repeated across window test files, and other tests (such as the USB window test) now need the same apps and shelf access. I want one shared, readable way to declare an app and select it, with no change to what the tests check.

Today SetUp walks a vector of identifier/content-type pairs and fills a FolderDeviceApp for each. It sets displayName and name through a ternary comparing the identifier to "org.example.pages", then calls writeFolderDeviceApp and asserts on the error. The file also defines its own apps() returning the window's appShelf. selectApp builds the index through m_window->treeListControler->model()->indexForNode, which is the only reason the file includes the controller's header. I'll replace the loop with two calls to a fixture helper, writeApp, which takes the identifier, display name and content types directly. That makes "Pages" and "Leaf" plain arguments instead of a derived guess. apps() should move to the shared fixture so other window tests can use it.

For selectApp, I'll get the index from deviceList(*m_window) and no longer go through the controller, then drop the controller and QFile includes. One edge case needs checking: an ASSERT inside a helper only returns from the helper, so a failed app write in SetUp might let setup carry on. I need to check whether the helper's failure stops the test, or wrap the calls in ASSERT_NO_FATAL_FAILURE. The existing tests should still pin down that both apps appear on the shelf with their content types, and that selecting by display name makes that app the selected one.